Two database test files each carry their own copy of the helper that polls pg_stat_activity for a backend's state until it matches an expected value. The copies have already drifted apart in their comments. I want one shared definition that both test files use, so the polling behaviour can't diverge.

Today this test file and the connection tests each define a free function EstadoDeSesion. It queries pg_stat_activity through the second session, using SQLEntero to build the pid literal. It repeats every 20 ms until the state equals `esperado` or 2 s pass, and returns the last value it read. The two bodies are the same, and only the comments differ. I'm moving the function into the shared test header, into namespace pruebas_bd next to ConServidor and SesionLibpq, and marking it inline so including the header in several test sources doesn't break the one-definition rule.

In the header I'll use std::to_string for the pid instead of SQLEntero, because that helper belongs to the code under test and the header shouldn't depend on it. For a plain int the SQL text comes out the same. The header now needs <chrono> and <thread>. Each test file replaces its local copy with `using pruebas_bd::EstadoDeSesion;`, so the call sites stay as they are. Existing tests that check the "idle" and "idle in transaction" states are the check, and they should pass unchanged.